The relay service ships a config file alongside its install. It is meant to spell out the built-in defaults so operators can read and edit them. Today nothing checks that this file stays in step with the defaults in the code. When someone changes a default in one place, the other drifts silently. An operator who relies on the shipped file then runs with settings that differ from what is documented. The only intended difference is that the control socket lives under the service's runtime folder. I want that agreement checked automatically.

The options tests already parse command lines through Relay::ParseOptions, including --config. Nothing loads the config file that is actually installed. That file has to be reachable from the test, so the build probably needs to pass its path in as a compile definition, something like RVX_RELAY_CONFIG. I still need to look at the test target's build setup to wire that in. The shipped file sets the control socket to "/run/halvane-relay/control", which differs from the computed default, so the test asserts that value explicitly. It then clears controlSocket, and also configFile, since parsing with --config records the path. After that, every remaining field should match a default-constructed RelayOptions.

I could add an equality operator to RelayOptions and RouterSettings, but adding one only for a test changes a public type. Instead I'll use a local lambda that compares every field of RelayOptions except configFile: listen address, port, control socket, control group, workers, metrics, log level. It also compares every RouterSettings field, including timeouts, subscriber limits, the unproven policy and rate, proof lifetime, and the per-address, per-endpoint and datagram limits. The weakness is that a field added later won't be compared unless someone updates the lambda. I accept that trade-off. The parse itself must succeed, so an ASSERT there reports the error text.